The command benchmarks only measure each command against our own floors, such as one key derivation or our own read, decrypt and parse of each document. That cannot tell us whether our parsing or search is slow in absolute terms, because an inefficient floor hides an inefficient command. Two scale cases are also missing: fetching a very large document, and unlocking a vault with thousands of environments. I want search and large-document fetches compared against an independent, well-optimised reference implementation, with hit counts checked to agree. I also want unlock cost shown not to grow noticeably with the size of the vault's manifest.

Today BM_SearchConfigs hands run_against_floor a single floor: a lambda that runs read_document over every document in the 200-environment bench vault. It reports the ratio against kOtherTarget (1.5) and then calls invoke_handler once more, outside timing, to count the hits. BM_GetConfig works the same way for one ordinary 500-property document. Every one of these floors is our own code. If json::parse or the decrypt path is slow, the command and its floor are slow together and the ratio stays near 1. That is the blind spot I want to close.

The fix is a peer floor built from outside code, in a shared support/peer_floor.h: OpenSSL for Base64 and AES-GCM, and simdjson for parsing. It opens the same files on disk with the raw vault key. For search it lower-cases keys and matches them as our search does, and returns a hit count, or a negative value on failure. run_against_floor supports only one floor, so I switch these benchmarks to PairedRun with three operations: the command, the peer, and our own read_decrypt_parse. All three are timed in the same rounds, which makes the ratios comparable under the same machine noise. Search is reported against the peer at 1.5x and against our own floor at 1.5x. I rely on the last reply from the timed loop for the hit count, so the extra untimed invoke goes away. If that count differs from the peer's total, the benchmark must fail with SkipWithError rather than report a speed ratio for two different answers. The needle is the query lower-cased in ASCII, since the peer compares lowered keys.

For the large document I need a vault separate from the shared bench vault. SideVault builds one: it creates the vault, writes a single entry into every project/environment pair through write_config_file, saves the manifest and unlocks a session. With an empty text it writes manifest entries only, which is all the unlock-scale case needs. Because EnvironmentMeta timestamps now go into the manifest, it needs vault/clock.h for now(). document_text gains a sections parameter. big_document_text doubles the section count until the text reaches at least 1 MiB, so the document keeps the same shape as the others. BM_GetConfigBig checks get_config against the peer's full parse at a 2x target, because simdjson's DOM is a demanding reference. Our own parse is reported without a target, and reply_bytes is recorded.

BM_UnlockScale compares unlocking a vault of 300 projects × 10 environments against one of 1 × 10. Each call uses a fresh AppState so that no session state carries over. Both unlocks pay one key derivation, so a 1.10x target holds them to the rule that reading the manifest and building the session reply stay small beside it. If unlock ever grows per environment, this benchmark shows it.

Edge cases: every SideVault is a function-local static, so it is built once, and its destructor removes the temporary folder at exit. vault_key dereferences decode_vault_key directly, which is acceptable inside a benchmark. The PeerFloor object is constructed per benchmark. If a round fails, the loop prints the command's answer and returns early without reporting ratios.

The header comment needs to list the new figures and their targets. The standalone search benchmark probably moves to the peer floor as well, and the new header has to be wired into the build with its OpenSSL and simdjson dependencies. What this pins down is that the hit counts of search_configs and the peer agree exactly, and that the ratios stay within their targets.